Scripts written for SQL Server often use SET ROWCOUNT, SET ANSI_NULLS OFF and SET QUOTED_IDENTIFIER OFF, but statements here run as if none of these were set. Under SET ROWCOUNT n, a SELECT, INSERT ... SELECT, UPDATE or DELETE should read or change at most n rows, and a smaller TOP should still win. Under QUOTED_IDENTIFIER OFF, a double-quoted text should be a string. Under ANSI_NULLS OFF, = NULL and <> NULL should compare the way the server does. Procedures and functions should keep the options they were created under. Without this, legacy scripts return different rows or change different data than they do on the server.

Right now `Engine::compiled` builds its cache key from the date order alone, and `translate` knows nothing about how the session reads text. So a batch compiled under default options would be reused unchanged after SET QUOTED_IDENTIFIER OFF. `runSqlOnce` passes the translated SQLite text (`typed`, or `step.sql`) to the database as it is. Nothing caps the rows a statement touches, so SET ROWCOUNT can only be remembered, not enforced.

For the reading options, the translation itself has to change, because the same T-SQL text means something else under each setting. I will add a second character to the cache tag, starting at \x18 and adding one bit for each option that is off, and pass the options down into `translateStatements`. The old `translate` overload stays and forwards the defaults. The shape cache is the trap. It reuses one text's translation for another of the same shape and swaps in new literals, and it never sees the options. I will run `detail::readAsSession` over the tokens first, and when it reports that the text is read otherwise, I skip `ShapeCache::keyOf` entirely. Such a text gets a fresh translation.

For ROWCOUNT I could stop fetching after n rows in the query loop. That only covers SELECT, though, and does nothing for UPDATE or DELETE. So I will rewrite the final SQLite text instead. If there is no top-level LIMIT, I append " LIMIT n" after the last token, before a trailing semicolon. If there is one, I wrap only its count as min(n, (count)), so that a smaller TOP still applies and an OFFSET stays outside the wrap. I still need to check that the SQLite build in use accepts LIMIT on UPDATE and DELETE. The rewrite runs after the rowversion handling, so it sees the final text. A SELECT INTO step keeps its "name AS " prefix, so there I limit only the select that follows the prefix.

The edge cases all come down to one rule: when in doubt, leave the text alone. The rewrite returns nothing for an unterminated lex, for a first keyword other than SELECT, WITH, UPDATE, DELETE, INSERT or REPLACE, and for more than one statement. It also returns nothing for a top-level RETURNING or VALUES, for an INSERT with no SELECT, and for a LIMIT with no count before its OFFSET. Only depth-zero tokens count, so a LIMIT inside a subquery is never taken for the statement's own. The `offset` position resets whenever a later LIMIT appears, so after a compound SELECT the count that gets wrapped is the last one.

Other parts have to change alongside this. `SessionOptions` gains `reading`, `ansiPadding` and `rowCountLimit`, and the SET statements must write to them. Modules need to record the options they were created under. `storedRoutine` will read those options back from the `translated` column, key its routine cache on options plus definition, and hand them to `parseRoutine`. `defineRoutine` needs the reading passed in as well.

Tests should pin down several cases:
- SET ROWCOUNT 2 with SELECT, UPDATE, DELETE, INSERT ... SELECT and SELECT INTO.
- TOP 1 under ROWCOUNT 5, where the TOP must win.
- LIMIT with OFFSET.
- ROWCOUNT 0, which lifts the limit.
- A statement ending in a semicolon.
- One identical text run before and after SET QUOTED_IDENTIFIER OFF, where the results must differ.
- Two texts of the same shape under ANSI_NULLS OFF.
- A procedure created under ANSI_NULLS OFF and called after the option is turned back on, which must keep its own reading.